Recorded games can only be watched, never checked automatically. I want a way to run the game from the command line on a recorded replay, with no window, and learn whether it still plays out to the recorded result. A script or CI could then catch rule changes that break old replays.

Today GameOptions carries only scale, fullscreen and mute. CommandLineAction knows Run, Help, Version and Bad. ReadCommandLine stops early only at --help and --version. A headless check needs its own action so that main can skip the window entirely. It also needs a place to keep the file path. So I add a Verify action and a verifyFile string to GameOptions. Like --help, --verify FILE ends the reading where it stands, because nothing after it matters for a headless run. I update the comment on ReadCommandLine to say so.

The parser accepts both "--verify FILE" and "--verify=FILE". A missing value or an empty value is Bad, with "--verify needs a replay file". The verifier itself returns 0 for a match, 1 for a difference and 2 for a bad file. The usage text documents that. Main probably still needs a look, to route Verify to VerifyReplayFile and return its code. Tests should pin down the parsing forms, the empty value, and --verify at the end of the arguments.